When a run is killed while a save trades the new file with the user's, the file under the hidden ".kantelo-kept-…" name stays forever, because no run ever clears it. Depending on the moment, it holds either the unused new file or the user's original photo. Either way the user can't see it, and a lost original is the worst outcome. The next run should settle it. A file that is only the unused new one should be removed. One that holds what the user's file was should be put back in view beside it, with a warning saying where. Ending on a signal during a trade must also never hang.

Today `makeKept` gives a name ".kantelo-kept-<pid>-<letters>" that the header says no run clears. The save path links the new file under that name and exchanges it with the user's file, holding both names while it does. If the process dies between the link and the exchange, the kept name holds the new file. If it dies after the exchange, it holds the old photo. Nothing afterwards can tell the two cases apart, so the only choice is to leave the file there. It is hidden, so the user's photo is effectively lost to them.

The cause is that the kept file carries no record of what it is. I'll write one first, before the trade: a small record file whose name is the ordinary temporary with the same letters, so `recordOf(kept)` maps one to the other. It holds the identity of the new file and the user name it trades with. On a later run, `clearLeftoversIn` reads the record for each kept name. If the file under the kept name is still the new one, it removes it. Otherwise it renames it beside the traded file with a visible name from `nameBeside` and logs a warning. Because the record is an ordinary temporary of a dead run, it goes the usual way once the kept name is gone. That means no separate cleanup. `ownerOf` must report a kept name as none, so the ordinary clearing never touches one. I considered encoding the identity in the kept name itself, but the user's file name can be long, and a name has to fit the folder. A record file also keeps the kept name's shape unchanged for files left by older runs, which stay as they are.

The "another program's" naming that ReplacingFile built privately becomes `nameBeside(name, words)` here, since the leftover clearing needs the same truncate-to-NAME_MAX and don't-split-UTF-8 logic. The record must be held like any temporary of the run. `Held` moves from a bool to a `Kind` of File, Record or Folder, and a signal removes files first, then records, then folders. That way a record never disappears while its kept file is still there. If the record can't be written for a reason other than a name clash, the trade goes ahead without one, as before, and that kept file is left alone.

The `Trade` contract needs tightening. A signal handler waits for a trade to finish, so the work inside one must not take a lock or allocate. Otherwise it could wait on a thread that the handler has stopped. Taking the swap hook and the digest buffer before the trade fits this. Once `removeHeld` has begun, no new trade should start, and a thread that tries simply waits to be ended. `tradesHeldBack` lets tests see that.

Tests should kill a child at the moment of the trade and check both outcomes. Before the exchange, the next run leaves only the user's untouched file. After it, the old photo reappears beside it with a warning. A missing record should leave the kept file untouched. A name near NAME_MAX should be cut cleanly, and a trade begun after `removeHeld` should be held back rather than run.